Configuration handling and slip numbering depend on a hidden global session. Reading the configuration file quietly overwrites the session's settings. Writing it and computing the current slip number both act on that same global. The caller cannot see which configuration is read, written or advanced. Tests must reach into the global and then check the side effects. I want these operations to take the configuration they work on, and reading to hand the loaded configuration back to the caller, so the data flow is visible. File bytes, counter advances and overflow refusals must stay exactly as they are now.

Today `ReadConfiguration(path)` loads the file straight into `session().config`. `WriteConfiguration(path)` writes that same global and advances its `slipCounter`: a counter of 41 leads to a file saying " 42" and an in-memory counter of 42. `currentSlipNumber()` builds the slip number from the global's prefix and counter, so prefix 3 with counter 51 gives 300000051. It throws `SlipNumberOverflow` when the number would leave the 32-bit range. None of these signatures says which configuration is touched, and the tests only work because they share one process-wide session.

I'll make reading return a `Configuration` and make writing and numbering take one explicitly. I considered leaving the global accessors and only adding overloads. That would keep two ways to reach the same state, and the implicit one would keep being used. Writing still has to advance the counter it is given, so it takes the configuration by mutable reference. Callers that used the global assign the result of reading back into the session. On the test side I'll reach the session through `testSession()` so that any remaining reliance on the global is explicit. While I'm in the area, `ClearSlip` and `ComputeSlipTotals` get lower-case names and `Screens.h` moves under ui. Every includer and caller, including `startUp`, probably needs a look.

The tests must pin behaviour down so the refactor changes nothing observable. Round-tripping keeps the file byte-for-byte, with the counter written one past the current slip. Shift-JIS substitutions survive a reread, and each write advances the counter by one (6 then 7). On overflow at 2147483647 the write throws, and both the counter and the file stay unchanged. Prefix 22 overflows, prefix 21 with counter 47483647 gives exactly 2147483647, and one more overflows. The startup recovery after a crash still moves the counter past the used numbers and reports "伝票番号を 5 から 10 に進めました。".